When the ServerReaderAnswersTheGreeting test times out waiting for the console to receive something, it fails with no explanation. The failure should report how many lines the simulated reader received and what the console logged. That would show whether the greeting never arrived or the reader never answered it.

The test connects a readersim::ServerClient to the console's TCP server and then asserts, through waitFor, that m->console.queue becomes non-empty. When that assertion fails, gtest prints only that the condition was false. The two likely causes look the same from there: the greeting never reached the reader, or the reader's reply never reached the console. The client already exposes lines(), and the console keeps a log, so I can stream both into the assertion message. That is the reader's line count plus m->console.log joined with newlines and converted with toStdString.

I'm adding diagnostics, not a retry or a longer timeout, because a longer wait would hide the cause. The line-count clue is only meaningful if the client splits frames correctly. A frame may contain the byte 0x0A, including when a read ends on one. So a separate test should pin down that lines() returns each frame whole.